The LTT and Excel-by-sales reports tie their whole-output guard to the fixed table names "PIUTANG" and "GIRO", not to the tables the report was actually given. When a caller opens a different ledger or giro table, the guard covers the wrong data. It should follow the tables the report really reads.

Right now ltt_text passes the literal names "PIUTANG" and "GIRO" to reports::write_whole, and EXCELLTTBYSALES passes "PIUTANG". Both functions already receive a tables struct: LttTables with ledger and giros, and LedgerTables with ledger. So the guard and the report body can refer to different tables whenever the struct holds something other than the default. Other reports probably have the same gap, for example where p10_open picks a ledger by letter. I am switching write_whole to take table handles, so I pass t.ledger and t.giros straight from the struct. That is better than looking names up again, because it uses exactly the objects the _try body reads.

Callers that have no tables struct, such as the SG1, SG12, KGR and AGR entry points, have to get their handles through data::ws().find("GIRO") and data::ws().find("PIUTANG"). A table that is missing or not open could arrive as a null or empty handle, so I still need to check how write_whole deals with that. A test should open an LTT report on a non-default ledger and confirm the guard applies to that table, not to PIUTANG.